The parameter dialog and the start-of-run check disagree on when a fixed-step schedule is valid. The dialog refuses only a zero length or step, but starting a run also refuses negative ones. Both should apply one rule and report it in the same words.

Today CParameterDlg::OnOk rejects a fixed-step mode only when dSimLength or dStepTime equals 0.0. CModelDoc::ScheduleCanRun, which CModelView::WhyNotStarted consults, requires both to be greater than zero. So a negative length passes the dialog and then makes the run refuse to start. The error text is also typed out separately in the dialog and in the view. I'll make ScheduleCanRun a static that takes mode, length and step, and keep the member version as a thin wrapper so existing callers stay as they are. The dialog can then test the values it has just read without first writing them into the document.

The message becomes one constant on CParameterDlg. The view uses that constant, which means adding an include for the dialog header. Mode 0 must still pass regardless of length and step. A test should check three things: a negative length or step is refused in the dialog, mode 0 with zero values is accepted, and both paths show identical text.